In the processor threading test, the two lambdas passed to tickFor are laid out in a compact style: the call's arguments sit on one line, and the lambda body opens with a brace on the same line as the capture. This does not match how the project's formatter lays out lambdas passed as call arguments. As a result, running the formatter rewrites these blocks and leaves noise in unrelated edits. The test should be reformatted to the project's style, with no change to its behaviour, so that the formatter leaves the file alone.

The test drives the processor's audio on one side while the message thread changes parameters, restores saved state and asks for learns. It does this through tickFor, which takes a duration and a per-tick lambda. The first call runs for 1.5 and sets threshold, driveOn and character from the tick count. Every twentieth tick it restores `saved` and sets learnRequested again. The second call runs for 120.0, moves mix, and keeps going while learnRequested is still true. Both lambdas put the brace on the same line as `[&](int tick)` and follow the duration directly. The formatter evidently wants something different: the lambda on its own continuation line aligned under the first argument, and the opening brace on its own line.

I am only reshaping whitespace. The statements, their order, the modulo and division expressions, the casts, the `return true` and the `return processor.learnRequested.load()` stay exactly as they are. The surrounding EXPECT_FALSE on learnRequested and EXPECT_TRUE on learnSnapshot().valid are untouched. I could switch off formatting around these blocks, or set the formatter to allow inline lambdas. That would spread special cases, though, and it is simpler to let the test match what the formatter produces. Other test files probably have similar lambdas and may want the same treatment; that is worth a look, but it is separate from this one.

There is nothing new to pin down. The existing assertions must still pass unchanged, which confirms the logic was not altered. The real check is that running the formatter over the file afterwards produces no further changes.